Today the HTTP response's JSON accessor rejects a body that is a bare JSON value, such as `null` or `42`, as "not JSON". Three callers work around this by re-parsing the body themselves. The accessor should accept any valid JSON value, so callers can tell a wrongly shaped answer from text that is not JSON without their own workarounds.

Right now HttpResponse::json() returns a QJsonDocument built with QJsonDocument::fromJson. Qt's parser only accepts an object or an array at the top level. So a server answering `null` or `42` ends up with HttpError(NotJson), just like an HTML error page. The release check, the dashboard's answerObject and the status lookup each carry their own copy of isJsonScalar. Each catches NotJson and re-parses the body inside brackets to undo that.

I want json() itself to return a QJsonValue. It will parse '[' + body + ']' and accept the result only if the array holds exactly one element, then return that element. That check is what rejects an empty body and "1,2". Any reported error offset must be shifted back by one for the bracket, clamped at zero. Parsing the body inside brackets rather than on its own is what allows a bare value through. All three callers then drop isJsonScalar and their try/catch, and switch from object() to toObject(). Tests should pin down an object, bare null, a padded number, HTML, an empty body and two values.